When a second launch passes Qt's own options with values, such as "-display :1" or "-name a:b", the running instance receives those values as links to open instead of just reopening its window. The forwarded request should read the launch the same way the launch itself is read.

Right now forwardedArguments runs its own small scan over the arguments after the program name. "--send-to-devices" turns into the send request. Any other argument that does not start with "-" and contains a colon counts as a URL. That rule cannot tell that ":1" is the value of "-display", or that "a:b" belongs to "-name", so both get forwarded as links. The existing test hides the problem because it passes "-platform" with no value after it.

A second heuristic here would drift from the real parser. So I'll pass commandLine.mid(1) to CommandLine::parse, which already knows Qt's flags, value-taking options and inline "--display=:1" forms, and probably only accepts our own scheme as links. From its result I take the send-to-devices kind or its urls, and fall back to "reopen" when there are none. The test should cover several cases: "-platform offscreen" with real links in order; "-display :1" giving reopen; "--display=:1 -name a:b" giving reopen; and "--send-to-devices a:b.txt" still giving the send request.